The platter's feel under the "Weight" parameter is set by bare numbers inside the inertia and motor time functions: 110 and 10 ms, 100 and 35 ms, and a divide by 100. Nothing says what each number means or which end of the Weight range it belongs to. Make these figures named and readable, so they can be tuned with confidence, while keeping the behaviour exactly as it is.

Today inertiaMs() returns 110 times paramValue(kWeight)/100, plus 10. motorMs() does the same with 100 and 35. "Weight" runs from 0 to 100. So inertia goes from 10 ms at no weight to 120 ms at full, and motor time goes from 35 to 135 ms. Nothing in the code says this. A reader has to work out that 110 is the amount added at full weight and that the other term is the floor. I'll give each figure a name in the anonymous namespace next to the other tuning constants, such as kReverseExtraBeats: a lightest value and a per-weight span for each time, plus the full-weight divisor. A short comment will tie them to "Weight". I'm keeping the line form of span times fraction plus floor rather than storing a lightest and a heaviest value. It matches the current maths term for term, so the results stay the same.

Since this only renames numbers, the edge cases are just the ends of the range. Weight 0 must still give 10 and 35 ms, and weight 100 must give 120 and 135 ms. A test should check those four values and one point in the middle, such as weight 50 giving 65 and 85 ms. That proves the output is unchanged. The call sites probably need no change, but it's worth a quick look.